Only one copy of the program may run on a state folder at a time, and the test for this covers just a second process of the same account. Nothing checks that another account on the machine cannot block this user's copy, either by taking the lock's name for the path first or by locking the state folder the program made for its own user. This needs to be pinned down: another user must never be able to stop someone's copy from starting, while a copy in the same account must still be refused until it ends.

The present test forks a child that runs a full SingleCopy claim on a fresh root, reports through a pipe that it holds, and then pauses. The parent expects its own claim to be refused. After it kills the child, it expects a new claim to succeed and the root to be empty. This checks refusal only between two processes of one account. It never makes the root folder itself, so the first claim probably creates it. The folder's owner and permissions therefore never come into the test.

What I want to cover is a second account getting in the way. The check is probably a lock keyed to the path and a lock on the state folder. A foreign account should fail at both, because the folder the program makes belongs to its user alone. I run one body twice, once as this account and once as another. In the child, instead of a whole SingleCopy, I hold a files::FolderLock on the root directly. That tests exactly the thing another party could grab. I create the root with files::createFolder before forking, so it exists with the permissions the program gives it and the foreign child has something to try. For the foreign run, the child calls setgid and then setuid to 65534. It reports 'y' only if both drops succeed and the lock does not report heldElsewhere. The parent expects its claim to be refused in the same-account run and to succeed in the foreign run. After the kill, both runs expect a fresh claim to succeed and the root to be empty.

Dropping to another uid needs root, so the foreign run calls GTEST_SKIP when geteuid is not 0. It comes second in the loop, so the same-account run still executes everywhere. Setting the group before the user matters, because once the uid is dropped, setgid would fail. The 'y' check also keeps the test honest: if the drop silently fails, the child is really the same account and the expectation would be wrong, so I want that to show up as a failure rather than pass by accident. SCOPED_TRACE labels which run failed. Each run gets its own TempFolder and its own pipe, and both pipe ends are closed at the end.

It still needs a look whether the lock's name for the path and the folder permissions really keep the other account out. The test as planned pins that down: refused for the same account, never refused for another, and no lock files left behind in either case.